The GL, stock, AR/AP and other document-export windows each carry their own copy of the same logic. This covers looking up a doc type's entry by index, naming the exported file as bizObject.docNo.xml, and filling in the listing export options that are keyed by document number. The copies drift and are tedious to maintain. The exported files and export settings must stay the same for users.

Today GetGLDocTypeEntry bounds-checks the index against Types and returns an empty string when it is out of range. Otherwise it returns that type's Entry. GLFileName formats bizObject, docNo and "xml" joined by dots. GLExportOptions builds a TOptions by hand: KeyByDocNo is true, MergeChangeLog and CloseRecord are false, and FileName is a lambda that reads the listing's DocNo field. The stock module repeats the same bounds check and options block almost word for word, and the module-code lookup repeats the bounds check. I'll route all of these through shared helpers: an entry-at-index lookup, a doc-number file name, and a baseline set of doc-number listing options. The forms are also moving onto a common document-export base, so that is where the shared pieces belong.

The GL-specific parts stay in the GL code. The cash-book FixedFilter, "FromDocType is NULL ", is added only for cash-book types, and the "Export %s No : %s" status caption is set on top of the baseline. The shared options must still produce the same FileName from DocNo. Otherwise GL output names would silently change. Tests should pin down three things: negative and past-the-end indices return an empty string, the file name is exactly bizObject.docNo.xml, and the flags plus the cash-book filter stay as before.